The recovery code for an installation keeps what it learns in file-level globals: the recovered commit, whether a swap was already done, whether a rollback is incomplete, and whether this run began a journal. It also reads run settings such as applyToDir, isStagedUpdate and isReplaceRequest from globals, and it calls ComputeInstallDir again. The replace-request swap logic and its marks live in the same file. Because of this, one run's state cannot be held, passed or tested on its own. Recovery should take the run's state explicitly, and the swap recovery should be its own unit.

Right now every entry point in this file reaches into shared state. RecoverInstallation calls ComputeInstallDir and then RecoverSwap. RecoverJournal writes recoveredCommit into a namespace-level string. EndRunJournal sets rollbackIncomplete, BeginRunJournal sets journalBegun, and RemoveRunJournal reads both. The functions read applyToDir, isStagedUpdate and isReplaceRequest from run settings. There is also swapStranded, a global defined here outside the anonymous namespace. The callers, such as the argument checks and the run lock, do the same thing with their own globals, like updateDir and gHeldLocks. The result is that two runs, or two test cases, in one process would share this state.

My plan is to use a Run struct, from driver/run.h, as the single owner of a run's state. The four recovery flags go into run.recovery, a RecoveryState. The journal becomes run.backups.journal rather than a pointer each caller passes in. The install directory is resolved once and read as run.installDir together with run.hasInstallDir. With that in place, RecoverInstallation(Run&) returns early when hasInstallDir is false. RecoverJournal takes a RecoveryState* and writes the commit it finished into that. UpdateAlreadyApplied, CommitRun, EndRunJournal, RemoveRunJournal and ClearStagedDir all take the run. Some functions only read, such as UpdateAlreadyApplied, ClearStagedDir and RemoveRunJournal, so they take a const reference to make that clear.

The replace-request code has a clear boundary. That covers RecoverSwap, the old, new and staged marks, OpenedDir, RemoveLast, AcceptStagedCopy, ResumesSwap, StagedCopyAccepted, MarkOldInstallation, RemoveSwappedOut, DropStagedMark, EndSwap, RemoveStagedCopy and CheckStagedCopy. I am moving all of it to driver/swap.h. RecoverSwap will take the run so it can set the swap-done flag without a global. This file still needs OpenedDir and kWorkDir, for ClearStagedDir and RecoverJournal, and it needs RemoveStagedCopy. Those now come from the run_dirs or swap headers, and I need to check that they are exported there. I considered passing each flag as a separate parameter instead, but the recovery results are consumed later in the run by RemoveRunJournal and UpdateAlreadyApplied. Keeping them on the run object fits that better.

Behavior has to stay exactly the same. RecoverJournal's keep argument is still true only for an in-place run, meaning not staged and not a replace request. RemoveRunJournal still keeps the journal when the rollback is incomplete, or when a failed run never began its journal. That second case leaves the finished journal that recovery kept. A staged failure still removes the staged copy, and a staged success still unlinks the journal, removes the work directory and syncs the directory. EndRunJournal still logs when the rollback is incomplete and still closes the journal.

Other code has to change with this. The recovery header now forward-declares Run where it used to declare Journal, and its comments point to swap.h. Argument handling passes the run into StatusIsApplied and RefuseDestructiveTargets, and it gets ReadCheckArguments with its own usage text. The run lock takes the run, and OpenOrMakeApplyTo takes an explicit make flag where it used to read the globals. The rest of the callers still need a look for leftover uses of the removed globals, including swapStranded.

For tests, I want a few things pinned down. A committed and finished journal should populate run.recovery.recoveredCommit, and UpdateAlreadyApplied should then match only that identity. Two Run objects in the same process should not see each other's flags. A failed run that never began its journal should leave the kept journal in place. An incomplete rollback should keep the journal for the next run.